When a folder cannot be listed, the folder-reading code writes a finished Japanese sentence for the user, and callers can only pass that text along or test whether it is empty. The pane and the window cannot tell a missing folder from a file that is not a folder or from a folder they may not open, and tests have to check wording instead of cause. Reading a folder should report what went wrong as a kind plus the path involved, so that one place turns failures into text and code can act on the cause.

Today folderProblem returns a QString with a ready-made message, and an empty string means the folder is fine. readFolder returns a FolderListing that carries that text in an error field. It checks the folder once before reading and once after. The second check exists because a folder removed while it is being read would otherwise look empty. When the second check fails, it builds a listing with the error and no subfolders or files. Callers in the pane look at listing.error.isEmpty(), and PaneResult holds only a bool and a message, so the cause is lost as soon as the text is written.

Elsewhere the project moves to olvenar::Result and olvenar::Failure, with a FailureKind and a subject. I will have folderProblem return std::optional<Failure>. Its kind will be NotFound, NotAFolder or AccessDenied, checked in the order the old messages used. Its subject will be the path in native separators, as a std::string. readFolder then returns Result<FolderListing>, and on either check it returns the failure in place of a listing. This means a failed read can never carry a half-filled listing, which the old error field allowed. I considered keeping an error field on FolderListing that holds a Failure, but callers already speak Result, so a second convention would be redundant.

Every caller of readFolder has to change too. The pane's constructor will fall back to an empty FolderListing on failure, and refresh will return listing.failure(). The Japanese wording moves to a separate failure-text place, and the pane tests then compare kinds instead of text. An empty path should still come out as NotFound, and a path that points to a file as NotAFolder. Tests should also check that the subject equals the native-separator path.